The referral form's text boxes have no accessible names. Each box shows a hint as its starting text, and once the user clears that hint a screen reader has nothing to say about what the field is for. Every field, including the message box, should keep a spoken name that matches its hint.

Today `referralBox` builds each QLineEdit with its hint passed in as the initial text. It sets the object name, geometry and font, but no accessible name. So the only thing identifying the field to assistive technology is its current contents. When the user selects the hint and types over it, or empties the box, a screen reader reads the typed value or nothing. `txtMessage` has the same problem: its placeholder message is plain text in the editor. The object name is an internal identifier and not meant to be spoken.

The simplest fix that keeps the hint-as-text behaviour is to also set each widget's accessible name to that same hint text. This can't go in the focus loop over the five boxes, because the loop has no per-widget text. For `referralBox` it belongs in the helper, and `txtMessage` needs it set directly. For the message box I'd use `modTellAFriend::PlaceholderMessage` without the trailing CRLF that the editor text carries. A comment on the helper should say why the name duplicates the text. A test should check that every box's `accessibleName()` still equals its hint after the box is cleared.